When snow is enabled, the particle surface pass meshes only the particles. Snow lying on the avalanche terrain is left out, so the surface that is rendered or exported has nothing where the snowpack is. With snow switched on, a particle pass should also produce geometry for the snow's top. With snow off, it should produce only the particles, as it does now.

Today a pass over the particles builds the soup from the particle field alone. The avalanche module keeps its own terrain and pack heights on the device: allocAvalanche, uploadAvalancheTerrain and uploadAvalancheFields. The mesher does not read them. I want MesherParams to carry a snow switch, defaulting to off so that existing callers and plainParams keep their behaviour. When the switch is set, the pass should mesh the snow surface, at terrain plus pack height, into the same soup. One pass then yields a single combined mesh, and callers do not have to run and merge a separate snow mesher. The switch also has to cope with no avalanche being allocated. That probably means skipping the snow part instead of failing, which still needs a look in the pass code.

The test puts eight particles at kCentre and allocates an 8×8 avalanche with spacing 0.2, ground at 0.2 and pack 0.2, so the snow top sits at 0.4. It counts triangles lying entirely below 0.55. With plain params it expects none, because only the particles are meshed. With snow set it expects some. It then frees the avalanche so later tests start clean. The test does not pin down the exact geometry, only that the snow joins the pass when asked and stays out otherwise.